The program does not give the main window three things it needs. The window never learns the sound engine's output latency, so stamped tones count as heard with no delay. It gets no name for the audio output, so a latency compensation cannot be stored against the output it was measured on. It also has no way to time a key press from when it happened, so the latency test times each tap when the event is handled. Taps then look later than they were. The fix should give a per-output latency figure from real press times.

Today `main` builds the clock, the Qt event pump and the window, but leaves `output_latency_ms`, `audio_output` and `key_time` empty in the services it passes. By their own comments those defaults mean a latency of 0, no output name, and key times taken from the clock when the event is handled. For the latency test that last one is the real problem. A tap can wait in the event queue, and that wait gets measured as if it were audio latency.

Qt stamps each input event in the window system's own time base, not in our clock's. I use an `EventTime` built on the clock to translate those stamps. Every input event that passes through an application-wide event filter refines the mapping, so it stays current before a tap arrives. The filter skips `KeyPress`. The window's `key_time` callback maps the key event itself with `happened_at`, so the filter probably should not map that same event a second time. The filter only watches events and hands them on unchanged.

The output name comes from `KLANGOR_AUDIO_OUT`. If that variable is unset or empty, I fall back to "Soundkarte", so each output keeps its own compensation. The latency lambda captures `sound` by reference and asks `sound.engine().latency_ms()` each time it is called, so it always sees the engine's current value. Object order matters here. The timing object is declared after the clock and before the window, so it outlives both the window and the filter's use of it. The filter is installed right after the pump is created.

A test should pin two things about key times. For a key press whose stamp lies in the past, `key_time` should return the earlier clock time, not the moment the event is handled. Other input events should keep refining the mapping between taps. `main` itself is wiring and is hard to test directly. The mapping's behaviour probably belongs in `EventTime`'s own tests, and the `Trainer1Window` helpers can cover the window side with an injected `key_time`.